The PDF-writing benchmark times cPDF, ImageMagick and img2pdf as three separate benchmark families. Each family runs its own repetitions, so a burst of load on the shared machine can hit one writer and miss the others. The comparison that matters, how cPDF's wall time relates to each peer's, then depends on when each family happened to run. I want the three writers timed close together under the same conditions. The report should give the cPDF-to-peer ratios with a measure of their spread, plus each writer's peak memory and output size, so the comparison can be trusted and read in one place.

Today `Document` takes a `Writer` enum and is registered three times with BENCHMARK_CAPTURE, once per writer. Each registration runs one iteration per repetition, `kRepetitions` repetitions in all, and reports only aggregates. Every writer's documents are written in a child process by `InChild`, which gives back the wall seconds and the peak MiB. The counters are `peak_rss_MiB` and `pdf_MiB` for that one writer. The three families run one after another, so the cPDF figures and the ImageMagick figures come from different stretches of time. Any ratio a reader works out is a ratio of medians taken under possibly different loads, and the report carries no spread for the ratio itself.

My fix is a single function, `SideBySide`, that writes one document with each writer in every iteration: cPDF, then ImageMagick, then img2pdf. Each iteration yields its own ratios c/m and c/i, and I keep those per-iteration ratios. Their median, 25th and 75th percentile show both the central value and how stable it is. A median of the ratios is sturdier than a ratio of medians when load drifts, because each ratio pairs runs made moments apart. I still keep the median wall time of each writer in ms. I take the quantiles from the `bench_support::Quantile` helper, which I need to check exists with a (vector, q) signature. I also need `<algorithm>` for `std::max`, and `<functional>` for the `std::function` parameter of the small `write` lambda, which may already come in through an include. Probably worth a look.

I could instead keep three families and sort them by name, but that still never pairs runs within an iteration. Pairing needs all three writers in one loop body. `SetIterationTime` gets cPDF's seconds, so the main reported time stays cPDF's. The peers' times live only in counters. Peaks are the maximum over iterations for each writer. File sizes come from the last outputs, and reading them is sound because a failure returns before the counters are set. I report sizes for cPDF and ImageMagick. img2pdf only copies the JPEG bytes, so its size is probably less telling.

Edge cases. If either `convert` or `img2pdf` is missing, the whole benchmark skips with a hint to run the setup script, since a side-by-side run is meaningless without both. A writer counts as failed if its child reports not ok or its output file does not exist. `write` removes the old file first so that an old file cannot pass for new output. On failure I skip with a message naming which writer failed and return rather than break. Returning from inside the state loop is allowed after SkipWithError.

The 100-page ImageMagick run is slow, as the existing comment notes ("takes seconds"), so I register two instances under the name "Document/side_by_side" with ArgName "pages". The 10-page instance gets 9 iterations and the 100-page instance gets 3. Repetitions and aggregates go, because the quantiles now come from within one run. That makes `kRepetitions` unused, so it goes too. The header comment needs updating: the counter names become `*_peak_MiB`, and the medians now come from interleaved iterations rather than repetitions.

Checking this means running both arguments once. All counters should be present, the ratios should satisfy p25 ≤ median ≤ p75, and cpdf_peak_MiB should stay roughly flat between 10 and 100 pages, which is the claim the header makes. Temporarily removing one peer from PATH should also give the install skip message rather than a crash.